The register dialogs, including the shared base dialog for adding and editing registers, still reach the port list and related core data through a catch-all dialog-side header that is being retired. The base dialog should instead depend directly on the port registry it actually uses, so the dialogs stop leaning on a grab-bag of forwarded calls. While touching the file, bring it in line with the project's formatting: wrap lines that run too long and give each switch case its own line. Register dialog behaviour must not change.

This base dialog includes "ui/dialogs/core_calls.h" next to the engine, model and other dialog headers. That header is a dialog-layer collection of calls into core state. The sibling dialogs are moving off it onto the registry headers: the edit-register dialog, the port dialog and the device-scan test helper are all being switched. Once they have all moved, the old header can go. For this file, I need to work out which registry pieces the base dialog really touches.

The port combo box is what ties the form to core state. `ComboBox_PortDropDown` is wired to `DropDownComboBox::droppingDown`, and it probably fills the list from the registered ports. The edit-register subclass reads `Ports()[keyPort_]` directly for the multi-read and multi-write flags. So the port registry header is the one this file needs. I don't see anything here that touches the view lists. The port dialog needs the view-lists header as well, but this file doesn't, and pulling it in would only add a dependency this file has no use for. If the build complains about a missing symbol, I'll add exactly that header and nothing more. I won't restore a catch-all.

I could keep core_calls.h as a thin forwarding header so that nothing else has to change. I'd rather not. It would hide which dialogs need which registry, and it would keep a name alive that other files are already dropping. Related cleanups go with the removal. `CentreOver` becomes `CentreDialogOver` in the dialog-frame helpers. The test-side `ClearPorts` helper disappears from the device-scan test support, which probably means a registry-level equivalent exists or callers need updating; that still needs a look. This file doesn't call `CentreOver` in the lines I'm touching, but I'll grep for it to be sure.

The rest of the work in this file is formatting only, to 100 columns with one statement per case:
- The validator line in `FieldEdit`.
- The long `addItems` list for `ComboBox_Type`.
- The `Button_OK` construction.
- The `droppingDown` connect.
- The one-line cases in `FCidxToint` and `FCintToidx`, which move onto separate lines.

None of this may change values. In particular, the type list order has to stay identical, because the comment says item index equals the `TRegType` ordinal and `setCurrentIndex(rtDec16)` relies on that. The edit dialog now also treats an index past the list's count as "no choice", and that depends on the list holding exactly Bin16 through Float64.

One edge case in the function-code mapping needs checking after I re-wrap it, since it's easy to slip there. `FCidxToint` maps indices 0 to 4 onto codes 1, 2, 3, 4 and 20, and anything else to 0. `FCintToidx` maps 2, 3, 4 and 20 onto 1 to 4, and everything else, including code 1, onto index 0. That is deliberate: code 1 is index 0 anyway. Both mappings must come through unchanged.

For tests, the main thing to pin down is that behaviour is identical, and the most likely silent regression is in those two mappings. A small table test should cover them both ways:
- Every index 0 to 4 maps to a code that maps back to the same index.
- An out-of-range index returns 0.
- An unknown code returns index 0.

A second test should check that the type combo has fifteen items in ordinal order and defaults to Dec16. Beyond that, the build itself is the check that the base dialog compiles against the registry header alone, without the retired one.